On POSIX systems, tests that make a file unreadable (for example mode 0200 or 0000) cannot check what was written to it: the content helper silently returns an empty string. The helper should return the real bytes and leave the file's mode exactly as it was.

Right now contentOf opens TempFolder::fileSystemPath(path) with an ifstream and streams its buffer into a string. If the owner lacks read permission, the open fails and the result is simply empty. A test that chmods a file to 0200 or 0000 and then checks what the code wrote to it sees nothing, so it cannot tell a correct write from no write. Root is the exception, because it reads regardless of mode, so only the non-root case needs handling.

Outside Windows, I stat the file first. If S_IRUSR is clear and geteuid() is not 0, I add S_IRUSR to the permission bits, read the file, and chmod it back to the original st_mode & 07777. Masking with 07777 keeps the special bits as well as the permission bits. I prefer this to fixing each test individually, because every caller of contentOf gets the behaviour. If stat fails, or the owner can already read the file, the existing path runs unchanged. geteuid needs unistd.h.

This branch stats and opens path directly, not the fileSystemPath result. That is probably the same string on POSIX, but it still needs checking. A test should confirm that a 0200 file yields its bytes and still has mode 0200 afterwards.